The batch window only takes files by drag and drop, so it cannot be used from the keyboard, or when dragging is awkward. Users want to pick several files from a file dialog and run the selected batch process on them, exactly as if they had been dropped.

For files, the Prompter interface can ask for one existing file through OpenFile or for a save path through SaveFile, and nothing else. The batch window needs a multi-select open dialog, so I am giving Prompter an OpenFiles(title, filter) that returns a QStringList, with an empty list meaning cancelled. I am making it virtual with a default body rather than pure. The default calls OpenFile and wraps the single result in a list, so any other Prompter subclass still builds and still behaves sensibly. DialogPrompter overrides it with a QFileDialog set to ExistingFiles, and the scripted test prompter gets its own queue of file lists plus a counter.

BatchWindow then gets a button that feeds the chosen files into ProcessDrop. If no process is selected, it calls ProcessDrop with an empty list so the usual note appears. Tests should check that an empty list does nothing and that the files picked reach the same path a drop takes.